When several cases go over the usable load, the usable-load check line printed on the span profile picture can grow wider than the picture. It then runs past the edge and the red frame around it grows with it. The line should stay readable and stay inside the picture's width however many cases it names.

DrawProfileWithCheck sets the font to kCheckSize, builds the line with UsableLoadCheckLine and takes the text height. When check.anyOver() is true, it draws a red rectangle from box.left to box.left + textWidth(line) + 240. Nothing limits the width. An "over" line that lists the installed tension, the coldest table row and several loadings, each with its excess, can therefore run past box.width. The wording of the line is being shortened elsewhere, but a long list can still overflow, so the drawing has to cope with it.

I will shrink the font to fit rather than wrap the line. The frame is sized from a single textWidth and a single textHeight, so wrapping would mean redoing that geometry. I will call ui::FitText with the line and box.width - 240 right after measuring the height. The 240 matches the padding the frame already adds. I keep the height from kCheckSize, so the frame's height and the placement of the profile below stay as they are. The frame's width then comes from the fitted font, and a short line probably keeps kCheckSize. A test should pin that a long over-limit line stays within box.width.